The editor frame gives handlers and tests only one way to refresh the view, and it always updates the level bars too. There is also no way to move the view origin or post a status-bar note through the frame. Handlers need these finer operations without reaching into the canvas or status bar themselves.

Right now `RefreshView` re-clamps the view, resets the scroll bars, repaints via `m_pCanvas->RefreshView()`, and then calls `UpdateLevelBars()`. A caller that only panned or scrolled pays for the level-bar update every time. Moving the origin means reaching into `Logic().View()` and editing `m_nOriginX`/`m_nOriginY` by hand. The canvas's `StatusMessage` lambda calls `statusBar()->showMessage` directly. I'll add three small frame methods. `ClampAndInvalidate` does only the canvas refresh. `ShiftOrigin` adds dx/dy to the view origin. `ShowStatus` wraps the status bar, and I'll route the existing lambda through it so there is a single path.

`ShiftOrigin` doesn't clamp, so the header comment has to say a clamp must follow. Otherwise the origin can run out of range until the next refresh. These go in the public section next to `RefreshView`. I'll also extend the screenshot tool to send a mouse move onto a cell, so the placement preview actually appears in the capture.